When a save turns up inside a Steam Proton prefix, the search cannot tell which game it belongs to. The prefix sits under steamapps/compatdata/<number>/pfx. The game sits under some library's steamapps/common folder, often in a different library, so the save is left without its game. Steam already records which folder each numbered game uses, and the search should follow that record to the game's folder. It must never be led outside the library's common folder, and an odd or oversized record file must not stall or flood it.

Today the game search can read libraryfolders.vdf and list the libraries it names. It can also label a Proton prefix by its game's number. Nothing joins the two. A save found under compatdata/1938270/pfx has no path to steamapps/common/<something>. The game may live in another library than the prefix, and nothing in the prefix names that folder. The link is in Steam's appmanifest_<number>.acf, whose top-level "installdir" value names the folder inside that library's common folder.

I want one key-value reader for Steam's text that both the library list and the manifest can share. It handles quoted keys and values, brace levels, "//" comments and backslash escapes, and hands each pair to a callback with its level. On that reader, installDir takes only an "installdir" at the first level of braces. A key of the same name inside a nested block such as UserConfig does not count, and neither does one after stray closing braces that push the level off. Not every value is accepted. It has to be a single folder name. So "..", anything containing a slash or backslash, a drive path and an absolute path all give an empty result. A file cut off inside the name still yields what was read, "Varn", which matches the reader's rule that a broken file gives what it holds so far. Bytes that are not text must give nothing.

protonGameFolder takes the prefix path and the list of libraries. It needs the number from a compatdata/<digits>/pfx shape. A prefix that does not end in pfx, or whose number is not all digits, gives nothing. Then it looks through every library for the manifest. A game found only in the prefix's own library would miss the common case where Steam keeps compatdata in the main Steam folder and the game in a second library, so I search them all. The game folder must be in the same library as the manifest that named it. A manifest in one library and a same-named folder in another is not a match.

File handling needs care. The manifest is opened only if it is a regular file, because a named pipe would block the read forever. Only a bounded number of bytes is read, manifestBytes, so a name placed past that limit is simply not seen. The resulting game folder is resolved to its canonical path and must still lie inside that library's common folder. A link pointing elsewhere is rejected even though a real game sits at its target.

The tests pin all of this down. installDir gets rows for a real manifest from FakeHome::appManifest, a nested-only key, no key, unbalanced braces, each kind of escaping path, a truncated name and non-text. protonGameFolder builds two libraries in a temporary folder. It varies which library holds the manifest and the game, and covers a fifo manifest (skipped where mkfifo fails), padding of manifestBytes spaces so the name falls past the read, and a link out of common. It runs the call under std::async with a 20-second wait so a blocking read fails the test, though the test still hangs, because the future that std::async returns waits for the call in its destructor.

Something else has to move too. The shared fake home probably gains a Proton game whose save now gets found, so the expected counts in saveSearchStopsAtItsBounds rise by one, from 3 to 4 and from 2 to 3. I should check that fixture to confirm the extra save is the one I expect.